The thread and process tests wait for background work with hand-written sleep loops. The one that waits for a thread ID has no deadline, so a thread that never reports its ID hangs the whole run instead of failing. The system-call test builds its scratch directory with shell commands and deletes it by hand, so a failure partway through leaves files behind for the next run. It also spreads one behaviour over many separate assertions and messages. I want these tests to wait with a bounded, uniform wait, to use a scratch directory that always cleans up after itself, and to state the system-call results in one place.

Today `startAndWaitForId` calls `createThread()` and then spins on `getThreadID() == -1`, sleeping 1 ms each time with no upper bound. If the thread body never records its ID, the test binary hangs until something outside kills it. `ABodyCanSetItsOwnTimeout` has its own loop with a 10-second `steady_clock` deadline and 5 ms sleeps, but after that loop it gives no report of why it stopped, only the later `EXPECT`s. So the two waits behave differently, and one of them has no limit. The project's test support offers a shared "eventually" helper, and I'll use it for both waits. The helper probably has a bounded deadline and fails clearly, so I should check its timeout and failure report before relying on it.

In the self-timeout test, the predicate has to capture `text` by reference. `getTimeOutThreads(text)` fills it, and the later `substr(0, 10)` check reads it. Calling `getTimeOutThreads` repeatedly until it returns true is what the old loop already did, so nothing changes there.

`ProcessIdAndSystemCall` checks five things about `systemCall`: a null command gives 1, a 260-character command is refused with -1, 259 characters run and give 0, `false` still gives 0 because the exit code is not returned, and a missing program gives -1. I'll gather the five results into a vector and compare it with `{1, -1, 0, 0, -1}`, with one comment to replace the scattered `<<` messages. Elements of a braced initializer list are evaluated left to right, so the calls still run in order and the captured report lines come out as before. The long command is built directly as "true " plus 255 'x', which is 260 characters, so the old size assertion is no longer needed. The 259-character case is `substr(0, 259)`. Both log-line checks on `CapturePrinter` stay as they are.

For the no-shell check, the test currently makes a directory under `::testing::TempDir()` with `mkdir -p` through `systemCall`, removes the file before and after, and runs `rmdir` at the end. Any failed `ASSERT` skips that cleanup. A scoped temporary-directory object from the test support removes everything when it goes out of scope, including on early return. Its `/` operator gives the file path, and an `exists` helper replaces the `ifstream` probe. Making the directory no longer passes through `systemCall`, so that step stops asserting a 0 result. The `touch` of "made;$HOME" is the real check: the quotes must keep the name in one piece, and nothing may expand `;` or `$HOME`. The old directory name held a space. I need to check whether the new temporary path still contains one, because otherwise the "quotes group words" claim rests only on the file name.

The tests should still pin down the following. A thread's ID becomes visible within the deadline. A self-set timeout is reported with text starting "SelfTimed(". The five `systemCall` results come out exactly in that order, with each report line appearing once. A file with ";" and "$HOME" in its name is created literally. No other code changes; this is test-only.